The serial upgrade timing check works out its expected minimum duration wrongly. It counts every block-log entry that is not a NAK as accepted, so any other reply code inflates the accept-pause term. Only real ACKs should count, which keeps the floor accurate when the device sends other replies.

Right now serialUpgrade counts NAKs by comparing the third field of each block_log entry against the literal 0x15. It then sets accepted to the block_log size minus naks. That assumes every entry is either a NAK or an ACK. If the log holds any other reply code, perhaps a cancel or an error, it gets counted as accepted. That adds an extra kAcceptPauseMs to floorMs and makes the floor stricter than the real timing. The magic 0x15 also hides what is being compared.

I'm going to count both NAKs and ACKs in the one loop, comparing against UpdateTool_SP::kReplyNak and kReplyAck. Entries with other codes then add nothing to either pause term. I need to confirm those constants exist in UpdateTool_SP with the right values and add them if they don't. A test should feed a block_log with a mix of ACK, NAK and some other code. It should check that the floor adds one accept pause per ACK plus one, and one resend pause per NAK, and nothing for the rest.